The LV2 run tests leave two things loose. The allocation test hosts one instance with a promised maximum block length and one without, but it never checks what frame size each one ends up with. So if the promise stopped sizing the frame, the test would not notice. The latency-port test repeats the same set-control, settle and check sequence four times by hand. A failure in it does not say which control change caused it. I want both tests to state their expectations plainly and report failures clearly.

Today AllocatesNothingForAnyBlockLengthControlOrLatencyChange builds a `promised` and an `unbounded` HostedInstance and only asserts that both are Valid before running lengths up to 20000 through them. Nothing confirms that the promise actually reached the effect. I want to cast each instance's Handle() to brasmire::Brasmire* and check BlockSize(). The promised one should be 16384, sized at instantiation, and the unbounded one should keep its prepared size of 8192. Those values encode my current understanding of the instantiate path. I should confirm them against how HostedInstance passes the option and how Brasmire prepares by default. If the promise is ignored, this check catches it directly, instead of relying on the no-allocation loop to catch it indirectly.

LatencyPortShowsWhatTheEffectReports runs a fixed sequence. It turns oversampling on and expects 64. Then bypass goes to 0 (disengaged), expecting 0; bypass back to 1, expecting 64; and oversampling off, expecting 0. I'll turn that into a small table of control, value and expected latency, and loop over it. Each EXPECT_EQ streams the control index and value, so a failure names the step. I'm keeping the initial Settle and the zero check before the table, because that baseline isn't a control change. The order matters: bypass is exercised while oversampling is on, so the disengaged-means-no-latency case is a real test. I'll fold the existing comment into one above the table.

The behaviour under test stays the same. Only the assertions get sharper. The Turtle literal escaping elsewhere gets a similar table-driven cleanup, but it needs nothing from these tests.